The command-line front end's `main` does everything in one long block. It declares the shared options and every subcommand, keeps the positional arguments of `read` and `write` in loose local variables, validates and completes what was parsed, then opens the session, announces itself and dispatches. It is hard to read, and hard to extend with another command without touching all of it. I want this split into clearly separated parts: shared options, the commands with their argument checks, and running the chosen command. Behaviour, messages, exit codes and help output must stay exactly the same.

Today `main` builds the CLI11 app, attaches `--desktop`, `--wait` and the other shared options, then adds six subcommands: listen, send, read, write, close and stats. The positional values for read and write are bound to locals `read_codes`, `write_code` and `write_value`. A local array pairs each subcommand with its handler through the `Run` alias, and that same array is used both to put them all in the "Příkazy" group and to dispatch after parsing. Between parsing and dispatch sits the argument completion. For send, a trailing '|' is appended if missing, and anything over 255 bytes is rejected. Read codes go through `ParseReadArguments` and the write pair through `ParseWriteArguments`, with failures printed via `BadCommandLineText` and exit 2. After that the session opens with the lock wait in milliseconds, announces to the communicator unless the command is listen, and runs the matched handler.

The problem is not a bug but coupling. The per-command storage, the subcommand pointers, the validation and the dispatch table are all locals that only make sense together, and they are spread across a single function. I will split it into two pieces. One helper attaches the shared options and hands back the `--wait` option, because `main` still needs its count to set `wait_given`. One object owns the subcommands, their argument storage and the dispatch table. It offers a check step and a run step.

Making that owner a class rather than a plain struct of locals matters because CLI11 keeps pointers to the variables bound with `add_option`. The read and write strings become members, so the object must never be copied or moved after construction. I delete copy construction and assignment. Moves are then not declared either. The `Command` is held by reference, since the shared options bind into it too and `main` owns it. The handler table becomes a member vector, filled in the constructor in the same order as before, so grouping and dispatch stay unchanged. Because the object gets a method named `Run`, the function-pointer alias needs another name to avoid confusion.

The check step has to keep the old short-circuit semantics exactly. If the send text is too long, the error is already set, and nothing else should run. Read parsing happens only when read was parsed, and write parsing only when write was parsed. Expressing it as "error is empty and (not read or read parses) and (not write or write parses)" matches the old negated form. The '|' is still appended before the length test, so a 255-byte text without a pipe becomes 256 and is rejected, as now. An empty send text still becomes "|".

The run step opens the session with `lock_wait * 1000` cast to int and reports failures through `Fail`. It skips `Announce` only for listen and returns the first parsed handler's result. The trailing return of 2 stays, even though `require_subcommand(1)` should make it unreachable. `main` shrinks to setup, parse, the `wait_given` assignment, check, and run. The parse-end reporting stays where it is. Nothing outside this file should need to change, though the other front ends that share the helpers are probably worth a look for the same pattern.

Tests should pin the unchanged behaviour. Help output should list the six commands under "Příkazy". Send should append '|' and reject texts longer than 255 bytes with exit 2. Bad read codes or write values should give exit 2 with the usage text. `--wait` given explicitly should still set `wait_given`. Listen should not announce, while every other command announces before running.